The single-instance launch message, which carries a second launch's args and cwd to the running instance, has two gaps. When encoding, control characters 0x1A–0x1F in an argument or path can go out unescaped, so the JSON is malformed. When decoding, the body is accepted with any depth of nesting, and with escapes that leave half a surrogate pair, so strings can come out as invalid UTF-8. Encoded text should always escape every control character. Decoding should refuse anything deeper than an object holding an array of strings before that nesting takes memory, and should refuse text whose bytes or escapes are not valid UTF-8.

Today `write_text` and `encode_launch` use the default `rapidjson::Writer<rapidjson::StringBuffer>`. The library's SIMD string scan exists only for that default writer type, and it lets 0x1A–0x1F through raw. The host JSON header now defines `JsonWriter` with a `MemoryPoolAllocator` level stack, which skips that fast path and escapes every control character. Switching this file to it fixes encoding, and other writers in the project are moving to it too. `decode_launch` parses recursively with only `kParseValidateEncodingFlag`. That flag checks the raw bytes but not what `\u` escapes decode to, and it puts no bound on nesting.

I could parse first and then check with `json_depth_within`, but by then a deeply nested body has already built its whole tree. So I call `parse_json_strict` with `kLaunchDepth` set to 2, one level for the object and one for the args array. It refuses deeper nesting during the parse, and it also rejects lone surrogate escapes. I then need a replacement for the raw-byte check that the flag gave, and comparing `utf8_lossy(body)` against `body` does that cheaply before parsing. I should confirm that `host/json.h` pulls in the rapidjson headers this file still uses, `StringBuffer` and `SizeType`.

Tests should cover several cases. An argument containing 0x1B should encode as an escape, and a normal launch should still decode to the same args and cwd. Decoding should return nullopt for an args array holding a nested array, for a lone `\ud800`, and for a raw invalid byte.